The source files are formatted inconsistently. Continuation arguments sit at varying indents, calls that would fit on one line are wrapped, and namespace braces and trailing comments differ from file to file. This makes diffs noisy and review harder. The codebase should match the project's formatter settings, with no change in behaviour.

In the AAX component descriptor file, two spots drift from the formatter's output. In the constructor, the IID argument to AAX_CreateHostObject is indented two columns past the first argument it continues. The return in AddTIProcessProc wraps procedureId onto its own line even though it fits on the line before it. Neither is a logic problem; the formatter wants continuation arguments aligned under the first argument and packed up to the column limit. So I align the IID under factory.Get() and pull procedureId up onto the previous line. I leave every token alone.

The same formatter pass touches the other sources. It turns on attached namespace braces and a single space before trailing comments, and it re-wraps long calls. I should still check the CPluginFactory constructor, where FUNKNOWN_CTOR, a macro without a trailing semicolon, seems to confuse the formatter into a strange brace layout. The only real check is that everything still compiles and existing tests pass unchanged, since no output should change.